The drill window reaches straight into the program menu to switch items on and off and to pop the menu up. It also stores speed as a bare index. Because of this the drill can't be tested or reused apart from the shell. The drill window should instead report what happens (group loaded, run started or ended, menu wanted), and speed should be a named level. Whoever owns both windows wires them together.

Right now DrillWindow calls programMenu() to enable recordItem when a group loads and to pop fileMenu up from the menu button. The run tests check settingItem through that accessor. onLoad sets m_state.speed = 2 and calls m_run.setSpeedOption(1), and the speed window hands applySpeed an int. The drill therefore depends on the menu and on magic numbers.

My plan is for the drill to emit groupLoaded, runningChanged and menuRequested. applySpeed will take a SpeedLevel from Speed::kLevels, and onLoad will go through applySpeed(SpeedLevel::Normal). A Program object will own the backdrop, the menu and the drill, and it will do the wiring.

In these run tests the menu assertion becomes a QSignalSpy on runningChanged. It is attached after choose() and before startRun(), so a whole run yields exactly two emissions: true then false. For the test where the record window is open when a run ends, I'll build a ProgramMenu locally on m_state with the drill as its parent and call openRecordWindow on it. The test still expects one show, group 1 and lastPlace 1. The data rows still index speeds, so they map through Speed::kLevels. I still need to check that nothing else calls programMenu(), and that Program really takes over the once-only drill window check from the backdrop test.